The fault runs at the register tell us only whether each sale was saved and whether it stuck. They never say what was actually rung up: the goods, quantities, prices, line amounts, whether a line was a promotion, whether it was priced online, the bill totals and the cash paid. So a sale the server holds with the wrong lines or totals, or a sale left half-rung when the terminal is killed, cannot be checked against what the cashier saw. Every register sale should leave an account of what was rung up and how it ended, so the audit can hold the server to it.

Today the till's checkout reads the bill number, presses "+" up to three times, and returns a ToldSale as soon as the detail empties. It sets stuck when more than one try was needed, and returns a failed, stuck sale if all tries run out. tellScreen writes only the screen lines. Nothing records the content of the bill, so the harness knows outcomes but not what a sale should look like on the server. A sale the process dies in the middle of leaves no trace beyond its screen lines.

I want a const view of the bill on screen as a RungSale. It holds the id, the terminal's MachineCode, amount, realAmount, cash equal to realAmount (the cashier pays exactly), the bill number, and one entry per detail row: goods id, quantity, price, amount, promotion when the line memo reads "促销", and pricedOnline from NetMode. It starts out marked Killed. tellScreen writes this record with the screen lines, so if the process is SIGKILLed the last record for that id says Killed. Checkout builds the record before the tries, because a successful "+" empties the detail and the lines would be lost. It then marks the record Saved or Failed and writes it. The reader on the other side probably keeps the last record per id, which is what makes this overwrite-by-repetition work. I prefer that to writing a single record at the end, which a kill would never reach.

Checkout needs the told descriptor, so both callers change: the resume path that makes a restored sale whole, and sellAtRegister. The try loop no longer returns early. It runs while the sale is not yet saved and keeps the first success, with stuck set when it took more than one try, so the record is written on every path. When all tries fail, heard stays failed and stuck as before. sellAtRegister still exits when the sale is not saved, and by then the Failed record is already in the file. The bill number is taken from the record, so it is still read before the first "+".

Elsewhere, the terminal's cashier gets a rung callback for bill work, readTold gathers rung records, and killTheTerminal records them in the shop's history. The old "waiting" line goes away. A test should pin down three cases. A kill after a scan leaves a Killed record with the lines so far. A saved sale's record matches the server's bill line for line and in its totals. A sale that fails all three tries ends as Failed, not Killed.